The reader tests, like several other files, include each of the nine reader class headers one by one. Every user should be able to pull in all reader classes at once. The filing test's comment should describe behaviour instead of naming the reader's internal fields.

This test file lists ReaderDrov, ReaderMavn, ReaderMavnDiscover, ReaderMavnSlave, ReaderPilo, ReaderTosk, ReaderZund, ReaderZundDiscover and ReaderZundSlave one header at a time. It needs all of them because the tests loop over readerClasses. The same list, or parts of it, recurs in the rack tests, the scan code, the editors and the benchmark. A single header that gathers every reader class removes that duplication. Adding a new reader class then touches one place instead of each include list. I use it here and in the sibling files together.

The comment on Filing.EveryClassAndReportKind names stateReport and identifyReply, which are the reader's data members. The benchmark now fills the state buffer through fileReport instead of writing stateReport directly, so tests probably should not lean on those fields either. I reword the comment to speak of the state image and the identify reply. The test body stays as it is. It should still compile against the single header and pass, which pins that filing by class and report kind is unchanged.